Writing a large swatch spends too long in the file writers. Each PNG byte is sRGB-encoded with a power function, and the PNG goes through libpng as one deflate stream. It should be quicker to write, and the bytes must not change. Every colour sample must still decode to exactly the byte the sRGB formula gives it, alpha must stay linear, and out-of-range values and NaNs must come out as they do now. The tool's own tests also need to read PNGs back, so that check should be available to them as well, not just to the image tests.

Today each colour sample that goes into a PNG is sRGB-encoded by evaluating the curve, a power plus the linear segment near zero. The test file checks PNGs with its own `DecodedPng` and `decode_png`, written against libpng with setjmp, which read back width, height, channels, bit depth, the sRGB mark and the raw samples. That helper sits in this test file only. The command-level tests, which will need to compare rendered images with the PNGs they produce, cannot reach it, so I'll move it into a shared `decoded_png.h`. Including it replaces `<png.h>` here.

For speed I want the encoding in `encode_srgb8` to come from a lookup, not from the power on every sample. The PNG data will be deflated in independent bands that can be compressed apart and joined. Both changes are only acceptable if the output is identical to what the formula and a single stream would give. So I'll keep the formula as `srgb8_by_formula` in a small `srgb8.h`, as the reference that both the tests and the fallbacks use.

A lookup keyed on float bits is most likely to go wrong exactly at the thresholds where the output byte steps up. Random spot checks would rarely land there. The test walks the bit patterns of floats from `stride` (251) up to 1.0 in steps of 251 and compares the lookup with the formula at each one. Whenever the byte changes between two neighbours in that sweep, it checks every float in between, so each step point is hit exactly. Counting the increments must total 255, which shows the sweep reached byte 255. I use ASSERT inside the loops so one mismatch doesn't flood the log. After that, the edge values go to both functions directly: +0 and −0, −1, NaNs of both signs, both infinities, 1, 2, the smallest denormal, and the float just below 1. The lookup has to agree with the formula on clamping and NaN handling, not only inside (0, 1).

For the banded PNGs, I'll round-trip through `write_png` and the shared decoder. The sizes are 1×1, 37×16, 5×17, 64×53 and 1×40. Per the test's comment these cover one band, a band plus a row, several bands, and one-pixel-wide images, and I'll check that they really straddle the band height the writer uses. Each size is tried in grey, RGB and RGBA. Pixel values come from a fixed LCG so failures reproduce. The top third is a flat 0.25, which gives deflate long matches. The rest is noise running a little below 0 and above 1, with NaNs sprinkled in, so there is nothing to match. The expected bytes are computed independently for each sample: linear for the fourth channel of RGBA, the sRGB formula for everything else. Comparing the whole sample vector at once also checks row order and band joins. A `SCOPED_TRACE` names the size and layout of any failing case.

The existing `SrgbEncoding` test and the curve-segment tests stay as they are. I need to confirm this file includes `<cstring>`, `<limits>` and `<cmath>` for `memcpy`, `numeric_limits`, `nanf` and `nextafter`. The build target for the tests has to pick up the new headers, and probably no longer needs libpng directly if the shared decoder carries that dependency.

Elsewhere, the EXR writer is gaining a compression choice and a thread count. Its default is no compression, the fastest option, and there is an `--exr-compression` flag that names the choices when given a bad one. The tool tests will use the shared decoder to show that tiles written as the render goes match a whole image rendered first. Those belong with their own files. Here the job is to pin down the byte-exactness of the two PNG speedups.